When the lyric window moves to a screen with a different scale, the paint handler rebuilds only the line picture. The rest of the line's state, probably including its shapes, stays at the old scale. After a scale change the whole line should be redone consistently, as a normal redraw does.

Today `FrmLrc::paintEvent` compares `linePicture_.devicePixelRatio()` with `devicePixelRatioF()`. When they differ, it replaces `linePicture_` with `onGround(renderLine(ratio))` in the middle of the paint. That rebuilds the picture, but probably not what `drawLine` also keeps in step, such as `textShape_` and `shape_`. The fuller rebuild likely sets the window shape and requests repaints, which is not something to do from inside a paint event.

So I will not rebuild inline. On a mismatch I queue `drawLine` with a zero-delay `QTimer::singleShot` bound to `this`. The current paint goes ahead with the existing picture, taking `ratio` from `linePicture_` itself so the drawing math matches the picture's own scale. The picture may be briefly blurry or sharp until the queued redraw runs. If several paints arrive before it runs, `drawLine` is queued more than once. That should only cost repeated work, though I still need to check that `drawLine` is safe to repeat.

I am also dropping the `dotsShape_` member from the header; I should confirm nothing still uses it. A test should move the window between screens of different scale and check three things: that after the event loop turns, the picture's ratio matches the screen, that the window shape matches the new text, and that paints do not keep rescheduling once the ratios agree.